Catalogues built from a manifest today come out unsigned, so anyone who receives one has no way to tell it came from us. Building a catalogue should be able to sign it in the same step with a private key file. An unusable key should stop the build before any output is written.

Right now BuildCatalogFile parses the manifest and makes sure the output is neither the manifest nor one of its images. It then builds the catalogue bytes and writes them. It has no notion of a key. I plan to add an optional signingKey parameter that defaults to empty, so existing callers stay unchanged. When it is given, I read the private key first, before the manifest is parsed. That way a bad key refuses the build with a reason and nothing is written. The built bytes then go through SignCatalog before WriteOutputFile. Because the key file is also an input, InputsOf has to name it too, so the output can never overwrite it.

The header comment needs to state all of this. Callers also need updating: the CLI's catalog build --sign should pass the key through. Tests should cover three things. A bad key path must leave no output file. An output that names the key must be refused. A signed build should read back correctly with the matching public key.